When the user guide is chosen from the tray menu and it cannot be opened, nothing happens and the user gets no explanation. The tray entry should instead show an error message that says why the guide did not open, so users are not left guessing.

Right now the tray action for the user guide checks three things: that _options.openUserGuide is set, that a controller exists, and that the controller's Services().GetLanguage is available. If all three hold, it calls the opener with the language. The opener returns void, so any failure vanishes silently. The fix is to have the opener report its failure. I'm changing the openUserGuide option in TFaxClientFormOptions, and the matching setter and member in the other form, to return a QString that is empty on success and holds the reason on failure. An exception or a bool would be the other options, but a bool loses the reason and callbacks here are plain std::function values.

In the tray lambda I'll turn the guards into early returns and show the non-empty text through ShowSystemMessageBox with title GetLanguageText(489) and TMessageIcon::Error, with no parent because it comes from the tray. That needs the MessageBox header. Each place that assigns the opener has to move to the new signature; I still need to check those call sites. A test should confirm that an empty return shows nothing and a non-empty one shows the error.